The map window exposes its state as raw public fields (preview mode, lists built, load-majors-on-show, mouse held, an error id), and tests reach info-bar labels by object-name strings like "Label22". That is fragile: any caller can flip internal state, and a renamed label silently breaks lookups. The window's state and the info-bar fields should be reached through a typed, read-mostly interface instead.

Right now TFormMap has public members PreviewMode, ListsBuilt, LoadMajorsOnShow, MouseHeld and ErrorId. Only preview mode is meant to be set by the opener before showing. The rest are bookkeeping that FormShow updates itself. InfoLabel takes a const char* name. FormShow clears the info bar by scanning panel19_'s children for object names starting with "Label". I'll make the flags private with trailing underscores. Preview mode gets a setter and a getter, and ListsBuilt and LoadMajorsOnShow get getters only. MouseHeld becomes private with no accessor. The info bar gets an InfoField enum naming each value (Number, Name, Religion, Owner and so on), with an array of label pointers indexed by it. Looking labels up by index is cheaper and can't miss because of a typo, unlike a string lookup. Clearing the bar then just walks the array. The array has to be filled wherever the labels are built, and that constructor code still needs checking. ErrorId goes away completely. Its test, which expected an "Error Id = 45" message at the next show, has to be dropped, and any remaining readers of ErrorId need a look.

Both test fixtures switch to SetPreviewMode. Assertions on the flags call the getters, and info-bar checks use InfoField values, with Label22 mapped to Number. The tests should keep pinning that a province click updates the Number field, and that a blocked capital pick on a majors row leaves it unchanged.